The main window takes too long to open. While the tool bar is built, every button's picture is drawn straight away at several sizes, once for the normal look and once for the disabled look, even though most of those sizes are never shown on the screen in use. I want the window built without any of that drawing. Each button should still be sharp at whatever size and scale the screen asks for, and still show its own disabled picture when greyed out. A picture should be drawn only when it is first needed, and not drawn again after that.

Right now `CommandIconEngine` draws on every request. `pixmap()` makes a fresh transparent pixmap, opens a `QPainter` on it and calls `paint`, which hands off to `PaintCommandIcon`. Nothing is kept between calls. The real cost comes from how the tool bar uses it. `frmMain::createToolBar` loops over a fixed set of sides and, for every button, calls `pixmap()` on both the normal and the disabled icon. It adds each result to a plain `QIcon` so the bar can pick the right size later. That draws a full set of pictures per button before the window has even appeared.

The fix has two parts. In this file I keep `CommandIconEngine` drawing on demand, but give it a `QHash` of finished pixmaps. The key packs the width, the height and whether the look is enabled. Only enabled versus disabled goes into the key, not the full mode. `paint` only ever depends on `m_enabled && mode != QIcon::Disabled`, so Normal, Active and Selected all give the same picture and should share one entry. I'll move that test into a small `enabledIn` helper so `paint` and the key can't drift apart. State is ignored by `paint`, so it stays out of the key. The painter has to be closed before the pixmap is stored, so I put it in its own scope. The first request then stores a finished picture rather than one still being painted. Storing per instance without a limit is acceptable, because a bar asks for only a few sizes.

The tool bar needs one icon that takes its disabled picture from one source and everything else from another. Building that with `addPixmap` is exactly the eager drawing I'm removing. So I'll add a small engine that holds two `QIcon`s and forwards `paint`, `pixmap` and `availableSizes` to whichever one fits the mode. It also needs a public function in the `Artwork` namespace that wraps it, next to `ToolbarIcon`. An engine's `pixmap()` receives sizes that are already in device pixels, so I forward with the overload that takes a pixel ratio and pass 1.0, so the size isn't scaled a second time. `actualSize` returns the size it was asked for, as `CommandIconEngine` presumably does too. `clone` copies both icons; copying a `QIcon` is cheap.

After that, `createToolBar` only has to build the combined icon from `imlToolbarIcons.Icon(key)` and `imlToolbarDisabled.Icon(key)` and drop its loop over sides. I still need to check that those lists hand back engine-backed icons (probably made by `ToolbarIcon`), so that nothing is drawn until Qt asks. The cache depends on the caller keeping the same `QIcon` alive, which the tool bar's actions do. Packing the key assumes sizes are not negative, which should hold for real icon requests.

Tests should pin down three things. Asking the same engine twice for one size and look gives back the same stored pixmap, which I can check by comparing `cacheKey`. A disabled request and a normal one come back as different pictures. And the combined icon's Disabled mode matches the disabled source's pixmap at that size, while Normal matches the normal source.